When a window is built on a machine without a usable WebView2 runtime, the failure is only found after the native window already exists. The window is created hidden, so it isn't actually shown, but it is still made and then has to be torn down. Creating the browser environment is not tied to any window. Its failure, whether the runtime is missing or the environment can't be created, should be reported from building the window before any native window is created. The error texts users already see should stay the same.

Right now `WindowBuilder::build` creates the hidden HWND first, sizes it, and only then calls `start_runtime`. That one function does everything. It looks up the environment creator and the user data folder. It starts environment creation with a completion handler, and inside that handler it immediately calls `CreateCoreWebView2Controller` on the record's hwnd. Then it pumps messages until a shared `Startup` object is done or the window was destroyed while starting. So a missing runtime, which shows up as `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` either from the synchronous call or in the callback, is only reported after a window already exists.

Nothing in the environment step needs the window. It needs only the app, through `environment_creator` and `user_data_folder`, and the config's browser args. The hwnd is only needed for the controller. So I can split the work into two waits. The first creates the environment and stores it in `record->environment` before `CreateWindowExW`. The second creates the controller against `record.hwnd`. I considered keeping the nested callbacks and just moving the window creation, but the controller call truly needs a live hwnd. Splitting at that point is the natural seam.

Each of the two waits has the same structure: a done flag, a failure string, and one resulting COM pointer. So I'll make the bookkeeping struct a template over the result type instead of keeping two fields in one struct. The message choice for a failed environment appears twice, once for the synchronous HRESULT and once in the callback. It becomes a small helper so the two wordings can't drift apart. The texts stay as they are: "no installed WebView2 runtime was found" and "the browser environment could not be created".

There are edge cases to think through. During environment creation there is no window yet, so the pump predicate only waits on done. `destroyed_while_starting` can't apply there. If the loop ends early, the environment path reports "the run loop ended before the web view was ready" just as before. Controller creation keeps its own checks. It still watches `destroyed_while_starting` and still reports "the window was closed before its web view was ready". It still closes a controller that arrived anyway when the overall result is a failure. The early return added to `build` happens before any HWND is made, so nothing needs tearing down. I should still check whether anything earlier in `build` has side effects that expect cleanup on that path. The environment is now put on the record before the window exists. That is probably harmless, but I'll check that nothing reading `record->environment` assumes it is only set on success. Everything after the controller step stays in the same order: `configure_settings`, `connect_events`, `add_page_scripts`.

The handlers still capture the pending state through a shared_ptr. A completion that arrives late, after the function has returned, only writes to memory it keeps alive and doesn't touch the record. This matters most for the environment handler, since there is no window at that point.

A test should check that when the environment creator fails, with `ERROR_FILE_NOT_FOUND` or any other error, either synchronously or through the callback, `build` returns the matching message and no window is ever created. For example, count windows of `win32::kWindowClass` or hook window creation in a test environment. A second test should check that a failing controller still leaves no window behind. A third should check that closing the window during controller startup still gives the closed-before-ready error.